The radio settings channel-list tests seed the image by writing to bare numeric addresses. They use a word at 512 and a word at 1002 for the page and startup channels, and a byte at 35 for the zone options. Anyone reading these tests has to already know the layout to see what is being set up. If an offset ever moves, the tests and the code stop agreeing without any warning. The tests should state which named image setting they prepare, the same way the other editor tests do, so the fixture's intent is obvious and stays in step with the layout.

Today the channel-list tests poke the image directly. StoredNumbersSelectTheirItemOrTheFirst writes its page and startup words at 512 and 1002 through config.image->WriteWord. DisabledZonesAreOfferedOnlyWithTheOptionBit writes 0x41 and then 0x49 at byte 35 through WriteByte. The values themselves mean something: 0x41 against 0x49 differ only in the bit that lets disabled zones be offered. The offsets mean nothing without a memory map in hand, and they duplicate knowledge that the real code probably holds in one place.

The image/ImageFields.h header already names these locations: ImageField::PageChannel, ImageField::StartupChannel and ImageField::ZoneOptions, reached through image::WriteField. The sibling tests for the radio settings window, the zones/channels editor and the settings model are moving to the same style. I'll switch this file over too, so every test speaks the same vocabulary. I could define local named constants for 512, 1002 and 35 instead, but that just moves the magic numbers somewhere else and can still drift from the layout. Going through the shared field table ties the tests to the same definition the product uses. WriteField presumably knows each field's width, so I don't pick WriteWord or WriteByte myself. I should check that PageChannel and StartupChannel are word-sized and ZoneOptions is byte-sized, or the edge cases such as 0xFFFF would be truncated and the test would quietly change its meaning.

Nothing the tests assert should change. The same case table of stored words and expected indices stays, including 0 and 0xFFFF falling back to the first item. So do the Has checks on PageChannels and StartupChannels with and without the option bit. The only additions are the include and a using for image::ImageField. If the suite passes unchanged, that confirms the named fields map to the addresses used before.